Keystrokes that no window consumes are lost today. Hot keys, dial digits and the on-screen pad buttons do not react when focus sits somewhere that ignores the key. The login hot key and the login Enter behaviour are not tracked across presses. The call record list is also never wired to the main frame, so it is not torn down cleanly on exit. Unhandled keys should reach one application-wide path that lights the pad, forwards digits once and honours the login keys. The call records should connect at startup and close on quit.

Right now the application object binds only the end-of-session query and the termination signals after the main frame is created. Any key down, key up or char event that falls through every window simply dies at the wxApp level. I want one place that catches those leftovers. Binding wxEVT_KEY_DOWN, wxEVT_KEY_UP and wxEVT_CHAR on the app itself is the natural catch-all, because only keys that no window handled get there. A per-window handler on the main frame would miss dialogs and child frames. The real work already lives in FilterKeyEvent. It takes a filter object, the main frame from the global settings and ShowPadButton as the callback that lights a pad key. My handler just copies the login hot-key and login-Enter armed flags into an spKeyFilter, calls it, and copies the flags back. That keeps the state on the app between events.

The CDR list handler also needs a home. I connect its signals to the frame right after SetTopWindow and the brand's main-frame assignment. I set m_cdr_ready so OnExit only calls OnQuit(true) and DeleteCDRListHandler when the connect actually happened, the same pattern the VoIP handler uses. I do that before the gui signals and string resources are torn down. The header needs the new members and the OnKeyEvent declaration.

For tests, digits must light the pad and reach the hub exactly once on key down and key up. A letter typed into a combo box must report not handled, because the box writes it itself. The existing expectation for the 'J' case flips accordingly. A Shift key-up alone should stay unhandled.